When someone prints a case document, the request's worker thread sits idle until a render thread has laid out the document. A burst of print requests can therefore occupy every worker. SQLite's own memory (page caches, the rows it assembles and sorts) is also unbounded and not counted against the server's memory budget. I want three things. Document requests should give up their worker while the document renders. The configured render limits should take effect. SQLite's memory should be capped to a share of the budget, so that a statement needing more fails and its request is refused as busy instead of exhausting memory.

At present the dispatcher in the Server constructor calls d.handle synchronously and sends whatever body comes back. Document rendering fits that model only by blocking: the worker pushes a packaged task to the renderer threads and waits on its future. The HTTP server can now defer a reply through req.deferReply() and finish it later from any thread. So the dispatcher has to hand the handler a way to defer. I'll give CallInfo a defer callable that asks the request for its DeferredReply and wraps it in a sender. The sender builds an HttpReply from the body and the counted byte total, then finishes it with the log result. Capturing req by reference is fine only because defer runs while handle is still on the stack. The sender itself keeps just the shared DeferredReply.

Rendered bodies are charged to the shared budget by the handler. The same applies to the synchronous path, so I carry info.replyCounted into reply.counted. That way the server releases those bytes after sending rather than counting them twice. The render queue keeps a pointer to this server's memory_. The destructor therefore has to detach pending renders from it, through ForgetCCMRenders, before the budget goes away. The render limits come from options_.renders and are applied at construction.

For SQLite I set a hard heap limit of memoryBudget/8 and a soft limit of memoryBudget/16. Past the soft limit SQLite drops cached pages first. These limits are process-wide, and so are the render limits, so a second Server in the same process would overwrite them. Whether an out-of-memory error actually ends up as DbOutOfMemory and a busy reply still needs a look in the database layer. Tests should check three things. A deferred document reply arrives and its counted bytes return to the budget. A statement over the hard limit yields busy. Destroying the server with renders still queued does not touch freed memory.